Owning a floating GObject (such as a GInitiallyUnowned) with `GPtr::ref()` goes wrong today. It reports a critical that calls it an adopted floating reference, and it sinks the object, so the caller loses the floating reference it meant to hand on to a container. `ref()` should take one ordinary reference of its own, quietly, and leave the floating flag alone. The adopt() critical also tells users to "own it with ref()", which is bad advice and needs fixing.

Right now `ref()` is just `adopt(Ref(p))`. For a floating object, `Ref` probably takes a plain reference without sinking. So by the time `adopt` runs, the object is still floating. `adopt`'s check then fires (given `is_object_owner()`), logs the critical and calls `g_object_ref_sink`. The result is a spurious warning, the floating flag gets consumed behind the caller's back, and the counts no longer match what the caller expects. I will have `ref()` build the owner directly from `Ref(p)` and skip `adopt`, keeping null handling as it is. I don't want `ref()` to sink, because that would steal the caller's floating reference. A flag that tells `adopt` to skip its check is more machinery than this needs. The adopt message should now say to sink first, with `adopt(g_object_ref_sink(p))`.

The test should install a log handler that counts criticals. It then creates a GInitiallyUnowned, watches it with a weak pointer and owns it through `ref_object`. It should pin down:
- zero criticals,
- the object still floating, with two references,
- the object alive after the caller sinks and unrefs its own reference,
- the object finalized once the owner goes out of scope, proving the owner held exactly one reference.